Quick-pay orders (order type 2) cannot be looked at properly. Opening one from the order list or from a push notification gives a blank screen with no status, store, amounts or order information. Delivery and recharge orders already show a full detail screen. A quick-pay order should get the same: its status, the store's name, the discounted and the original amount each under its own caption, and the usual information block of order time, number and customer. Store owners need this to check a quick-pay payment without asking the customer.

Today the storyboard registers the "QuickPayOrderViewController" scene as a plain UIViewController with no build function. The delivery and recharge scenes each get a concrete controller class and a builder that lays out captioned rows and hands the labels to the controller. Because the quick-pay scene has neither, nothing a quick-pay detail load produces has anywhere to go. The list and push routing can reach the scene, but it stays empty.

My fix is to register the scene as QuickPayOrderViewController with a builder, buildQuickPayOrder, made in the same style as buildTransCharge. It sets the "订单详情" title and the page colour and adds a scroll content area. Inside that come a captioned status row, a captioned "商户" row, a two-line amounts row and an information row, and it ends the content after the information row. I reuse addCaptionedRow, addLinesRow and addInformationRow rather than writing a separate layout. That keeps spacing and the information-block rules the same as the other detail screens, and the shared test that reads the block from each screen can treat quick-pay as one more branch. I still need to look at whether the controller's load code already fills these labels from the detail reply, or whether that part also has to be written.

The outlet names are unclear. originPrice carries the discounted amount, shown with the prefix "折后金额：". discontPriceLable carries the original amount, shown with "原单金额：". orderStatusLable holds the information block, not the status; statusLable holds the status. I leave the names as they are and wire each label to what it actually shows. The tests then check the displayed text, so that a later rename cannot quietly swap the two amounts.

Several edge cases need pinning. The information block must never include a payment line for quick-pay, even when the reply lists payments. For both fixtures the block runs straight from order time through order number to the customer's name and phone, separated by a tab. An order time that is an empty string must drop the time line altogether rather than print a bare prefix. The shared information-block case covers this: orderId 3 with a blank orderTime yields "订单编号：3\n下单人：丙\t137". A reply with no store must leave the merchant name empty. A reply with no amount must still print "折后金额：0.00" with two decimals, not an empty value.

For tests, I add the quick-pay constants kQuickPayFull and kQuickPaySparse and the screen name kQuickPayScreen. A new scenario opens both fixtures and checks four things: the status reads "已完成", the store reads "悦享生活超市（天河店）", each amount sits under its own prefix ("折后金额：83.60" and "原单金额：88.00" for the full one, 18.90 and 19.90 for the sparse one), and the exact information block. It then returns with "back". After that it feeds a minimal order-type-2 reply with no store and checks the empty name and the zero amount. The shared information-block test gets the blank-time quick-pay case and a dynamic_pointer_cast branch that reads orderStatusLable.

Finally, the push routing test gains a type-2 case. A push for kQuickPaySparse while signed in should open kQuickPayScreen and show "原单金额：19.90". That proves routing picks the quick-pay scene by type and that the detail actually loads into it, not just that some controller appears.